When settings handling fails, the logs say too little or nothing. If encoding the preferences fails while saving, the user sees the metadata alert but nothing is logged. If the failure is not a standard exception, it is not caught here. When the settings file turns out damaged, storage is quietly switched off with no log line saying which file or what is wrong. Every such failure should leave a readable log entry that names what was being attempted and, where known, the file and the problem.

Today `AppModel::save` catches only `std::exception` around `lockcore::encodeJson`. It raises `TextKey::metadataFailed` and logs nothing. `removeLeftoverTemporaries` also catches only `std::exception`. Its warning prints `error.what()` next to `file.c_str()`, which is a native path pointer and probably quoted, or comes out odd on some platforms. In `loadSettings`, the damaged case calls `setStorageAvailable(false)` and raises the alert, yet `load.problem` is never written out. The cause is kept but thrown away.

I want one way to report a caught failure, whatever type it is. So I catch `...` and pass `std::current_exception()` to a shared `logFailure` helper in `platform/FailureLog.h`, together with the category and a phrase describing the action. That keeps the wording the same across call sites, and the helper can unpack the exception type in one place instead of each handler guessing. I build the path once as a QString from `file.string()` and use `.noquote()`, so the info and warning lines read as plain sentences. The helper's header has to exist and be part of the build. Other call sites that catch `std::exception` and log by hand may deserve the same treatment later.

For the damaged file, I log the metadata path, `load.problem`, and the fact that nothing will be saved in this run. This matters because the file is kept as it is for the user to recover. Tests should check that an encode failure still sets the alert and returns without writing. They should also check that a non-standard exception from temporary cleanup is caught, logged, and lets the loop move on to the password store. Finally, loading a damaged file should log its path and the problem text.